The per-page timing log line reports screening, spooling, reading spools and waiting. It does not show how long Ghostscript spends rendering, or how long the output plug-in takes between rows. Without those figures, a slow page cannot be blamed on the interpreter, our screening, or the writer. Add both to the log line.

Today run_document_page logs, after run_page, the figures from PlateTimes: screening, spooling, reading and waiting, plus the megabytes spooled. Waiting already covers riphost's thread blocking for screened rows. Two stretches have no measure at all. One is the time Ghostscript's thread spends interpreting and rasterising between our rectangle callbacks. The other is the time riphost's thread spends outside next_row, which is the plug-in consuming rows. I'll have PageRenderer accumulate the time between leaving one rectangle callback and entering the next, behind mutex_ (made mutable so rendering_seconds() can be const). PagePlates will accumulate the gap between consecutive next_row calls into a new writing field, and stamp last_row_ on exit even when next_row throws or returns early.

The renderer figure is cumulative for the session and is read while Ghostscript may still be running. So the log labels it "so far" rather than presenting it as a per-page total. The first next_row is not measured, since last_row_ starts unset. A test should check that writing grows when the consumer sleeps between rows, and that rendering time excludes time spent blocked inside the rectangle callback.